The packer's try-style coding calls only report yes or no, so searches lose the reason a literal, repeat or end marker was refused. Literals also give no cost. The parses need the reason, and a literal's bit cost, without exceptions being thrown, so they can route around refusals and report them.

Today TryLiteral, TryRepeat and TryEnd each collapse the TRefusal that the coding underneath produces (CodeLiteral, CodeRepeat or Encode) into a bool, comparing it with TRefusal::None. TryLiteral even computes the bits and then throws them away. The recovery searches in the refusal-recovery code and the price search are moving away from ETooLarge toward refusal values. For example, PackAtLowestPrice will return a TPriced that carries a TRefused, so callers need the actual reason and not just a flag. I'll return the TRefusal from all three and give TryLiteral an optional out-pointer for the cost, with the default nullptr so calls that don't want the cost stay simple.

Every caller that tested the bool has to change to compare against TRefusal::None. TryStep probably becomes the place that forwards the reason. While I'm in CodeRepeat I can fold CanRepeat and StartRepeat into one check. A mirror refusal there still sets FRefused and returns None. Tests should pin down that a refused try returns its specific reason and codes nothing, and that the bits written out match what Literal would charge.